Stack views ignore their distribution. A stack set to fill proportionally, equal spacing or equal centering lays its views out like a plain box, packed from the start, instead of spreading them as AppKit's NSStackView does. Rounding can also leave one-pixel gaps or overlaps between neighbouring views. The stacks should honour every distribution once the window has been laid out, keep the box's normal behaviour for the cases it already handles, and place neighbouring views edge to edge without drift. Ported layouts depend on this to look like the originals.

Today QvStackView places its views by overriding size_allocate_vfunc. It measures each visible child, turns the measurements into stack members with their hugging priority, asks Fennix::stackSlots for offsets and lengths along the axis, and allocates each child, mirroring for right-to-left text. The override does not seem to take effect. The views come out packed by the box's own rules whatever the distribution. My guess is that a Gtk::Box in GTK 4 is allocated by its layout manager, so the widget's size_allocate vfunc is never reached. That would make the override dead code rather than a small bug in the slot maths.

So I will stop competing with the box during allocation and correct the placement afterwards. The box still lays itself out in the layout phase of the frame clock. I connect to the clock's "layout" signal with G_CONNECT_AFTER and, in a new placeViews, allocate the children again before the frame is drawn. Swapping out the layout manager for a custom one is the other route the code suggests. But the box's own layout is exactly right for gravityAreas, for fillEqually (which setDistribution already maps to set_homogeneous), and for fill when some child expands. Keeping the box means those cases need no re-placement, and placeViews just returns for them. It acts only for fill with no expanding child, fillProportionally, equalSpacing and equalCentering.

The clock only exists while the widget is realized, so I hook it on map and drop it on unmap and in the destructor. I hold a reference to the clock and disconnect the handler before taking a new one. When hooking, I also request a layout phase so the first frame gets corrected. placeViews uses get_width and get_height, and it skips a zero or negative size so an unallocated box is not disturbed. I no longer have a baseline from the allocation, so children get -1. I also change how lengths are rounded: each length becomes the rounded end minus the rounded start. That way adjacent slots meet exactly, with no gap or overlap from rounding each length on its own. The RTL mirroring stays as it is.

Something else has to change alongside this. QvImageButton builds its constraints in its constructor from the base class's lengths, before a subclass can answer. Since layout now follows those constraints more faithfully, I move that to finishSetup, which runs from make or on first map. The header loses the vfunc override and gains the constructor, destructor, placeViews, the clock pointer and the handler id. Its comment should say which distributions are placed again.

A test should map a horizontal stack of fixed-width children in a wider box and check that equalSpacing, equalCentering and fillProportionally give the offsets stackSlots predicts. It should show that fill with an expanding child keeps the box's layout, and that fill without one is re-placed. It should check that consecutive allocations touch at fractional slot boundaries, that RTL mirrors the slots, and that unmapping and destroying a stack leaves no handler on the clock.